The game-window test helpers wait on fixed wall-clock budgets: holding keys until the screen or the log shows something, and taking screenshots until one is ready. In the sanitizer builds the game runs much slower, so these waits can time out before the game catches up and the tests fail falsely. The same waits should stretch in those builds and stay unchanged in normal ones.

Three helpers in this window wrapper take a `seconds` budget, 10 by default, and pass it straight through as a deadline. `holdUntil` and `holdUntilLogged` hand it to `screen_.holdKey` as the time to keep the keys down, and `shotWhen` builds a `steady_clock` deadline from it. Under a sanitizer the game renders and logs several times slower, so a budget that suits a normal build runs out first. I scale each of these three budgets by a single factor, `kSanitizerSlowdown`, from a shared header `support/slowdown.h`. It is probably 1 in normal builds and larger under sanitizers. The game-run helper's `waitForLog` and its exit wait get the same factor, so all the timeouts in the test support agree. The alternative is to raise the defaults or pass larger values at each call site, but that slows every failing test in normal builds and spreads the knowledge of the sanitizer across the tests.

I leave alone the plain `holdKey` that holds for a fixed time and the short key tap. Those times are the action itself, not a limit on waiting, so stretching them would change what the game sees. Only the deadlines that end early once the condition holds get multiplied, so a fast run still returns as soon as it can. The factor multiplies a double here, and in the game-run helper `std::chrono::seconds` needs an integer product, so the constant's type probably needs a check there. A test should show that in a normal build the waits return at the same time as before.